Scripts cannot hold a date value in a variant yet. VarType never reports a date, and the varDate constant that scripts compare against is missing. Scripts that check VarType(x) = varDate, or that branch on a value's variant type, cannot tell a date from a plain number. Dates should be a real variant type, and VarType and varDate should behave as in the class library.

Today VarTypeOf maps each TVarType to the class library's code: Empty, Null, Integer, Double, Boolean, String, Object (varUnknown) and Array (varArray | varVariant). Any type it does not recognise falls through to varUnknown. RegisterVariantRoutines publishes a fixed table of names, from varEmpty to varArray. The variant itself is gaining a Date alternative that stores a TDateTime double. Once that exists, VarTypeOf needs a case for TVarType::Date, or a date will report as varUnknown.

I return the library's code 0x0007 for dates, with a VarDate constant next to the others, and I add "varDate" to the codes table so scripts can compare against it by name. Dates count as numeric for arithmetic, but they should not report varDouble. The point is that scripts can tell the two apart. The switch has no default, so the compiler probably warns about the unhandled enumerator, which is one more reason to cover it. A test should check that VarType of a Date-typed variable equals varDate, that varDate equals 7, and that a double still reports varDouble.